A .cube LUT whose DOMAIN_MIN or DOMAIN_MAX line has a trailing comment after its three values is not checked today. A non-unit domain then goes through unnoticed and every colour is graded wrongly with no warning. Domain lines with trailing content should be validated like any other.

In parse, each line's field count decides how it is treated. Three fields mark a data line, and exactly four fields send the line to require_unit_domain. A domain line such as "DOMAIN_MAX 2 2 2 # comment" has more than four fields. It matches neither branch and is silently skipped. That defeats the check: the LUT array has no place for a domain, so its users read it over 0..1 regardless of what the file declares.

The smallest fix is to send any line with four or more fields to require_unit_domain. The comment above that function should also say that anything may follow the three values. I still need to confirm that require_unit_domain reads only the keyword and the first three values and ignores the rest. I also need to check how it handles a line with four or more fields whose first field is not a domain keyword, probably other header lines like TITLE. Presumably it skips those rather than rejecting them, but that needs a look. Tests should cover a domain line with a trailing comment, both a unit domain that passes and a non-unit one that raises, and a long non-domain header line that is still accepted.